Expanding a whole resource is slower than it should be. Every value being expanded, and every function call being expanded, asks the resource again for its value table or its property table. These tables are presumably decoded from the wire format each time they are asked for, so the same table is rebuilt over and over while one resource is expanded. The tables should be obtained once per full expansion and reused. The expanded output and every error (bounds, cycles) must stay exactly as they are now.

Right now `expandResource` fetches `resource.valueArray()` once to size `ExpandedValues` and drive the loop. Each `expandIthValue` call then calls `resource.valueArray()` again to look up its entry through `objectWithTAGPBArrayBoundsCheck`. `expandFunctionCall` also calls `resource.propertyArray()` every time it runs. Both accessors return owning pointers, probably freshly built from wire data. In a large resource that means one table rebuild per value and per call, when one per expansion would do.

My plan is to have `expandResource` fetch both tables up front and keep them in local shared pointers. I would store plain `const ZAVWireArray*` pointers to them in `ExpandedValues`, alongside the existing `values`, `sizes` and `nodes` caches. Then `expandIthValue` and `expandFunctionCall` use the cached pointer if one is set, and otherwise fall back to asking the resource. Raw pointers are fine because the locals in `expandResource` outlive the whole expansion loop. I prefer this to threading extra arguments through every expand function, because `ExpandedValues` is already the per-expansion state passed everywhere, and callers that don't set the pointers keep today's behaviour.

In `expandFunctionCall` I need a little care in the fallback path. There I hold the fetched property array in a local owning pointer so the raw `table` pointer stays valid through the loop, and I leave it null when the cached table is used. Bounds checks still go through `objectWithTAGPBArrayBoundsCheck` with the same `kValue` and `kProperties` tags, so error messages should not change. Tests should check that a full expansion gives the same result as before, and that out-of-range value and property indices and value cycles still throw the same messages. If the project can count accessor calls, a test should also show each table is fetched once per `expandResource`.